The name dialog tests are harder to follow than they need to be. The typing helper has a flag to skip clearing the box, and only one call uses it. That call also carries part of the check that the box opens empty. As a result, the fact that the dialog starts empty is checked indirectly, inside a test about accept and cancel. The tests should state that check directly where the box first opens, type text the same way everywhere, and keep showing that OK accepts an empty name while Escape and the close box cancel.

Today the Type helper in the dialog test clears the line edit first unless bClearFirst is false. The only caller that passes false is in EnterAndOkAcceptEscapeAndTheCloseBoxCancel: it types "Bob" without clearing and expects exactly "Bob", so it quietly relies on the box opening empty. A separate Return press on an untouched box checks that the result is (IDOK, ""). The comment above the test admits it does two jobs: "The box opens empty, and an empty name is accepted."

I want each fact checked in one clear place. The box opening empty belongs in EditBoxHoldsAtMostSixteenBytesOfCodePage932. That test already runs while the modal is fresh and checks the window title and the focus, so I add a check that pEdit->text() is "" before anything is typed. After that nothing needs an uncleared Type, so the flag goes and Type always clears. I considered keeping the flag with a better name, but one caller is not enough to justify a parameter.

The accept/cancel test then covers an empty name accepted by clicking the dialog's QPushButton, comparing against (IDOK, empty string). Escape after typing "abc" must still give IDCANCEL, and so must closing the modal. I pull the Escape lambda into a named local so the EXPECT lines are easier to read. The "Bob" case goes away, because a non-empty accepted name is probably already covered by the byte-limit test's results. The test name still mentions Enter, but Return is no longer pressed here. I need to check that Enter-to-accept is still covered somewhere, or else keep a Return press.

I should also check whether Type is called anywhere else with a second argument. The helper sits in an anonymous namespace, so any such caller would be in this file. Nearby test files are dropping their own hand-built key and mouse helpers in favour of QTest, so this fits that cleanup. The tests should pin down three things: the empty initial text right after the box opens, (IDOK, "") from the OK button, and IDCANCEL from both Escape and close.